In a narrow list, the inline item link row's bottom bar misplaces its buttons. The detail button keeps full width at a fixed x and overlaps the done button when fewer than three whole buttons fit. All three buttons should stay visible and not overlap at any list width.

Today placeBar puts m_revealBtn at x 5 and m_doneBtn at the frame's width minus 5 minus m_barButtonWidth, counted from the right. It puts m_detailBtn at the fixed origin 10 + m_barButtonWidth and never resizes it. When the row is narrower than three whole buttons plus their margins, the done button slides left under the detail button, and the two overlap. Moving only the origin cannot fix this, because the detail button's width never changes.

I will set the detail button's whole frame. It starts at 10 + m_barButtonWidth, 5 points right of the reveal button. It ends no later than width - 10 - m_barButtonWidth, 5 points left of the done button. Its width is that gap clamped between 0 and m_barButtonWidth, so wide rows look as before. The height is barButtonHeight, and the reveal button, the done button and the title stay as they were. In a very narrow row the gap goes negative and clamps to zero, which means the detail button shrinks to nothing rather than overlapping. The clamp needs the algorithm header. A test should check that in a narrow row the detail button's right edge plus 5 equals the done button's x, and that at full width nothing moves.